Today rewrite_series and set_master_date hand back a bare status, and the reason for a failure goes elsewhere. It lands in process-wide failure state, or, for a delete that finds no quote, in a message pushed through the notifier. Callers have to clear that state and read it back separately. set_master_date collapses every failure into one "failed" code. I want both calls to return the status and its cause together as one result, so a caller gets what went wrong from the value it was handed. The existing statuses and message texts must stay intact.

Right now rewrite_series starts with clear_failure(), returns an std::int32_t status, and records causes through note_error and note_failure as side effects. A delete that finds no quote of its date calls notify(kDeleteNotFoundMessage) and then returns kDeleteNotFound. stage_master_dates and stage_extended_dates return bool, so their reasons also go through the failure state. At the end, the caller checks failure_cause().empty() to decide whether to add "the dates could not be corrected". set_master_date goes further and collapses everything into kMasterDateSet or kMasterDateFailed. The commit-failure path reads failure_cause(), clears it, and re-notes a longer message. All of this couples the cause to global state that a concurrent or nested call can overwrite.

The other pieces have probably already moved to Result: read_raw_index and read_portfolio_index now return Result, and transaction.backup, stage and commit presumably do too. So I'll convert the whole pass to Result<void>. Each former note_error plus status pair becomes one expression: error_of(path, errno, code), or last_error_of(path, code) where the old code used errno-or-EIO. Explicit messages like the 65,535-record refusal and the kQuoteChanged text become Error{code, message}, with the wording unchanged. The lock failures can now carry lock.failure() as their cause. Lookup and layout statuses get not_regular_file_cause(root, key, file_number_wanted), because the lookup answers only a status. The kDeleteNotFound cause is kDeleteNotFoundMessage, which moves into the header so the command can show it. That replaces the notifier call.

I'll put the body in an anonymous-namespace rewrite_pass and keep rewrite_series as a thin public wrapper. That gives me room to add wrapping later without touching the logic again.

The stage lambda inside stage_master_dates returns bool. A read failure in it can't return an Error directly, so I'll capture the Error in a std::optional and prefer it over the stage's own result. That way the read cause isn't masked by a generic write failure. The dates step chains stage_master_dates, which is skipped for extended entries, then stage_extended_dates. It keeps the fallback cause when the error's cause is empty. The commit path takes the cause from the commit's error and builds the same appended messages. It returns the plain cause when the data file isn't in restore_failed(). For set_master_date, a held lock now answers kFileOpen and any other failure answers kFileWrite with its cause. Callers comparing against kMasterDateSet or kMasterDateFailed break, and those constants come out of the header.

Edge cases I need to keep: a write failure in the rewrite loop must keep the transaction's cause under kFileWrite. kRecordNotFound and a failed seek have no cause to give, so they carry an empty cause. A backup failure for the data file is remapped to kFileWrite while keeping its cause. stage_master_dates with an empty name returns kFileWrite with no cause, so the caller's fallback message still applies.

Other changes follow from this. Callers of rewrite_series and set_master_date need to read status() and error().cause. Includes of failure.h and notifier.h go away here. The test fixture's run() returns done.status() and stores the cause in last_cause(). NotifierCapture is no longer useful and can go.

Tests should pin down the following. A delete of a missing date answers kDeleteNotFound with kDeleteNotFoundMessage as its cause, and nothing goes through the notifier. The full-header insert answers kFileWrite with the 65,535-record text, and no backup is written. Injected read and write failures keep the files unchanged and carry a cause that names the file. A failed restore of the data file, when dates were to be corrected, yields the "Run repair" message. set_master_date on a locked portfolio answers kFileOpen.